The check that opens and closes a plug-in instance many times in a row only verifies that each instance reports a sane record. A plug-in that leaks heap memory or leaves file descriptors open on every instance passes unnoticed. In a long host session, where instances come and go constantly, such a leak adds up. The check should fail when the whole run leaves the process holding clearly more memory or descriptors than it did before. Caches filled once, the first time the library is used, should still be accepted.

Right now manyInSequence creates manyInstances PluginInstance objects one after another and calls requireSaneRecord on each. Nothing looks at what stays behind once an instance is destroyed. I want to compare what the process holds before and after the loop. On Linux, mallinfo2 gives the heap in use: uordblks plus hblkhd, which also counts mmapped blocks. Counting entries under /proc/self/fd gives the open descriptors. Walking that directory with an error_code and stopping on error means a missing /proc cannot throw out of the check. It simply counts what it managed to read.

The main risk is false failures. A library may fill static caches or open a shared file the first time it is used, and that is legitimate. So I warm up with a few throwaway instances before taking the first measurement. Even then, allocator fragmentation and lazy initialisation move the numbers a little. For that reason I compare totals across the whole loop against fixed allowances rather than demanding zero. The allowance is 4 MiB of heap and 10 descriptors over all 100 instances. A real per-instance leak of more than about 40 KiB, or of one descriptor, grows with the count and goes past that. I also put the per-instance share in the heap message, so whoever reads the failure can tell a small steady leak from a one-off.

This needs <malloc.h>, <filesystem> and <system_error>. It ties the check to glibc and Linux, which probably matches what the host already assumes. A test should load a plug-in that leaks a buffer or a descriptor on every instance and expect this check to fail. It should also confirm that a well-behaved plug-in with a one-time cache passes.